Loading requests into the tree creates tens of thousands of nodes, and making each node currently costs more than it needs to. Every node is first built empty and then has its text and data filled in afterwards. Node creation should be cheaper so that large loads stay fast, and the resulting nodes must stay the same.

Right now `ArvoreSolicitacoes::novoNo` calls `std::make_unique<NoArvore>()`, which value-initialises every member. It then copy-assigns `texto` and move-assigns `dados` into the node. That means the text and data are each built twice, and a single load does this tens of thousands of times. I want to build the node with its fields already in place by aggregate-initialising `NoArvore{texto, std::move(dados), nullptr, 0, {}}` and wrapping it in a `unique_ptr`. `make_unique` with braces is not an option before C++20, because it uses parentheses internally. Giving `NoArvore` a constructor would also work, but it changes the type for every other caller.

This approach depends on `NoArvore` really being an aggregate whose members are declared in exactly that order: text, data, a pointer (probably the parent), an integer, then a container (probably the children). I still need to check the struct. If a member is added or the order changes, this initialiser can silently assign the wrong values. A test should create a node through `adiciona`/`adicionaSolto` and confirm that the text, data, parent and children are correct.